The screenshot tool that produces the README's pictures covers the main frame, the Options dialog, the Feature Extraction dialog, the About box and, given a TFT file, the TFT viewer. It has no picture of the new onset review window, so the README cannot show the feature. Given a folder of waveforms as an optional third argument after the TFT file, it should also capture that window. The picture should be on a hit past the first, with the pick moved off the automatic one so both picks are visible and the mouse is on the criterion. Taking the picture must not save or change anything in the folder.

Right now main accepts exactly one or two arguments, the output folder and an optional TFT file. It saves each window with Save and reports failure through the accumulated ok flag. The TFT section runs only when argc is 3. I want an optional third path, a waveform folder, so the arguments become OUTPUT_FOLDER [TFT_FILE [WAVEFORM_FOLDER]]. Nesting it this way keeps current invocations working. It also means the TFT picture is still taken whenever a folder is given, so the TFT check becomes argc >= 3, and the usage check changes to accept one to three arguments with the usage message updated to match.

The onset review window works over an OnsetReviewSession, which needs a host. The screenshot run must not ask questions or write Onsets.txt into the sample folder. I'll hand it a plain RecordingHost, which probably records messages and answers quietly. I still need to confirm that nothing in the session writes on its own when it is merely opened and a pick is moved. I'll open the folder with DefaultFeatureSettings. The feature dialog passes its own settings and sample limit through onReviewOnsets, but the screenshot has no dialog values to read, and the defaults are what a newcomer would see.

For the picture to say something, it should not be the first waveform. I'll call Next() once so the title shows a later hit. If Open or Next fails, or CurrentRow() is null, the folder has nothing to review. Then I print a message and return 1 at once rather than saving an empty window, because a blank README image is worse than a failed run. I'll then move the pick 40 samples past automaticSample, converting with the waveform's sampleInterval, so the automatic and corrected markers both appear and don't overlap.

To show the value readout, I'll reuse the trick from the TFT zoom shot. I send a synthetic MouseMove to the chart widget at a point computed from the layout, not from fixed pixels. I'll use panels[1], which I take to be the criterion panel under the waveform; that index needs a check against the window's layout. The x position is the pixel of automatic plus 15 samples, between the two picks, and the y position is the middle of the panel's area. The global position comes from mapToGlobal, the same as for the TFT viewer. Before reading the layout I'll pump processEvents a number of times so the window is laid out and painted. Otherwise Layout() may still describe a zero-size widget.

The window is parented to the main frame like the other shots, and hidden after saving so it doesn't linger. Window() must expose Chart() for this. If it doesn't yet, the window header needs a small accessor, and I'll check whether it already exists. The file's header comment should describe the new argument and state that nothing is saved.

A test should run the tool under Xvfb against a small sample folder of at least two waveforms. It should check that onset_review.png is written and exit status is 0, and that the folder contains no onsets file afterwards. A one-waveform folder should fail with the "no waveforms to review" message and status 1. Both the two- and three-argument forms should keep producing their existing pictures.